Frame data for a display is always written uncompressed. Sprite sheets, tile sets and animations with many frames fill scarce memory on small devices. I want an option that packs each frame's bytes with PackBits. Each frame must stay decodable on its own. With a named C array, the output should also carry a table of where each packed frame starts, so firmware can jump straight to any frame.

Right now `RoadOptions` carries `invert`, `pack`, `tone` and `encode`, but nothing that changes the bytes after packing. The multi-frame `runRoad` plans every frame's sizes up front, because the header and a table's declaration state them before the first frame's data. That works only because every frame has a fixed, known byte count. PackBits output size is not known until a frame is actually packed. So compressed frames cannot be streamed to the sink as they come. I will pack each frame alone and hold the packed bytes until the last frame is done, staying within the memory limit. Then I write them one after another as one array, with a table of frame starts. Packing the whole stream as one run would be simpler, but it would break random access to frames, and that is the reason for wanting a table.

`RoadResult` has to report what was written: `compressedBytes` against `geometry.dataBytes`, and `offsets`, which holds one entry more than the frame count so the last entry marks the end. The C header writer (`headerFor`) probably has to declare the compressed size and the offsets table instead of the fixed frame size; that still needs checking. The Intel HEX 4 GiB check should likely use the compressed size. Tests should cover several things. Each frame should unpack back to its uncompressed bytes. The offsets should be increasing and end at `compressedBytes`. A single frame should work too. Going over the memory limit while holding packed frames should fail with an error.